When the encoding is read from a file's XML declaration, the first occurrence of "encoding" is taken, even inside a longer attribute name such as "encodingX", and the quoted value that follows is used. The parser itself keeps such a name as a separate attribute. The encoding reported should come only from a real encoding attribute, so that the detected encoding agrees with what the parser reads.

DeclaredEncoding cuts the text down to the part before "?>" and finds the first "encoding" in it. It then takes the next quote character anywhere after that point and returns what lies between that quote and the matching closing one. So "encodingfoo='x'" gives x. The same happens when "encoding" appears without white space before it, or with no "=" after it. The parser treats those as other attributes, so the two sides disagree about the file's encoding. Input fed through the new fuzz harness, which opens arbitrary bytes and then requires that the document save and read back, probably runs into exactly this.

I will walk through every occurrence of "encoding" and accept one only if white space comes right before it, and if, after optional white space, an "=" follows and then a quote. An occurrence with no white space before it, or with no "=" after it, is skipped, and the search goes on. The first occurrence that has both white space before it and an "=" after it ends the search. If no quote follows that "=", no encoding is returned. I am not doing a full attribute tokenizer, because matching the name exactly, including its boundaries, is enough here. Tests should cover "encodingX='a' encoding='b'" returning b, "xencoding='a'" returning nothing, spaces and tabs around "=", and "encoding=" followed by no quote.